A scan lists the files it finds but says nothing about whether their bytes will come back intact. Another file may since have claimed a deleted file's clusters. After every scan, each result should carry a verdict on how trustworthy its content is, so listings and recovery can warn about doubtful files.

Right now NormalScan and DeepScan both call NoteFilesPastEnd and then return. NormalScan also logs its read totals, and DeepScan returns the end sector it got from DeepPass. Nothing weighs a found file's runs against the clusters other files hold. FoundFile is getting an m_evidence field that the evidence pass fills in. The table, JSON and preview output read the verdict, so every path that produces results has to run that pass once the results are final. The right spot is right after NoteFilesPastEnd in both scan functions. That way it sees the complete result set, including files that run past the end of the volume. I call AssessResults there rather than inside DeepPass because DeepPass may be partial or resumed from startSector. The assessment has to cover all results together, since ownership conflicts are only meaningful across the whole set.

Loading saved results needs the same pass. The volume may have changed since the scan was saved, so the verdict should reflect the clusters as they are now, not a stored value. A test should check that both scan kinds leave every file result with a verdict set. It should also show that a file whose clusters another file now claims ends up doubtful, while folders show "-" in the table.